A job's bitmap command should accept a FIFO the user owns, the way a pipeline would feed a picture into a print job. Today such a path is probably either refused as "not a file" or read to its end, so a writer that keeps sending bytes after the bitmap can stall the job indefinitely. The job should read only as much as the bitmap's own headers describe, draw that bitmap, and finish normally with a valid PDF, however much the writer sends afterwards. Callers should not have to make the writer stop.

The open path in the other file refuses a FIFO with "is a FIFO, not a file" unless `OpenNamedFileWith` is given the own-FIFO option and opens it for reading. That option accepts only the user's own FIFO or pipe, opens it without waiting for a writer, and still refuses other users' FIFOs and links to them. The bitmap command probably goes through the plain open today, so a FIFO named as a bitmap fails. If I only let the FIFO through, any reader that slurps to end-of-file would never return against a writer that streams zeros forever. The real need is to bound the read by the bitmap itself.

So the bitmap loader should take the user's own FIFO through that option. It should read the headers first, work out from the sizes they give how many bytes the bitmap spans, read exactly that, and then close. Reading a fixed cap would be the other obvious choice, but it either cuts off large bitmaps or still wastes time on garbage. The headers already say where the bitmap ends. There are edge cases to handle. Short reads from a pipe are normal and need a loop. Opening without waiting means a writer that has not arrived yet must not be taken for an empty file. A writer that closes early must give a clear failure, not a partial image. Once the reader closes, the writer is hit with SIGPIPE or write errors, which is its own concern.

The test forks a writer that ignores SIGPIPE, writes the small bitmap, then writes 64 KiB blocks of zeros until a write fails. The job draws the bitmap from `fifo.bmp`. Afterwards the test reaps the writer and kills it if it is still running, so a hang shows up as the job never returning. It pins down exit code 0, a PDF that exists and validates, and exactly one image in `pdfimages -list`: two header lines plus one entry.